The import window's query form (numbered rows, each with a qualifier and a term, joined by an optional expression such as "(1+3)*2") is not covered by any end-to-end check against a real Z39.50 server. A mistake in how the form becomes a query, or in operator precedence, would go unnoticed. I want velt-cli's `z3950 ... query` to run the same form, print the prefix query it builds and the hit count, and agree with yaz-client on Zebra. Faulty expressions should be refused with the window's own messages and exit code 2. Search charsets 0 and 2 should both work for an ASCII term.

This test file already drives velt-cli against a Zebra server. FindAndScanAgainstZebra shows the pattern: start test::Z3950Server of Kind::Zebra, skip when it is not installed, require Ready(), then call RunCli with `z3950 --target <target>` and check the printed output. The query form behind the import window has no such check yet. Its rows, qualifiers, expression grammar and error texts are the part most likely to drift without anyone noticing.

For each case I want an oracle that is independent of our client. Hard-coding hit counts would only show that the code agrees with itself and with today's Zebra index. So the test uses a two-line output from `--pqf`: the first line is the prefix query, the second is `hits=N`. I compare the PQF line with an exact expected string, which pins down the translation. Then I feed that same PQF to yaz-client with "open tcp:...", "find ...", "quit" through test::RunTool. I parse "Number of hits: " up to the next comma and compare that with our count. yaz-client may be missing even when Zebra is present, so the test skips on test::HaveTool("yaz-client").

The row fixture uses four qualifiers: '@' as 1=1003, '!' as 1=4, '&' as 1=21 with 2=3, and '!' again for "program". The cases cover the points of the grammar. An empty expression should AND all rows in row order, nested left-leaning. A single row reference gives that row's term alone. '*' is @and and '/' is @not, with operands in written order. '+' is @or and binds looser than '*', so "1+3*2" nests the @and under the @or. Parentheses override that. Every case could return zero hits and still agree with yaz-client, so I count non-zero results and require at least four.

Errors need exact text, because these are the window's own messages. A reference to a row that does not exist ("1*7") gives "Błąd w wyrażeniu \"7". A referenced row with an empty term gives "Niekompletne wyrażenie wyszukiwawcze". An unclosed parenthesis gives "Spodziewany znak \")\"". A form with only empty terms gives "Zapytanie nie ma kryteriów". Each ends with rc=2. Command-line mistakes are a different kind of fault: row number 7 and an unknown qualifier '%'. Those should be usage errors with rc=1, so for them I only look for "rc=1" and do not pin the usage text.

Charset handling is separate from the expression code. An ASCII term searched with `--search-charset 0` and with `--search-charset 2` should find the same 10 records that FindAndScanAgainstZebra relies on for "computer". For charset 2 I also ask `--show 1`, and the output should start with "hits=10\nL.1=". That checks a record can be fetched and converted after a search in that charset.

The CLI subcommand itself has to exist. It needs `--row N QUAL TERM`, `--expr`, `--pqf`, `--search-charset` and `--show`, and it should probably go through the same Z3950Import model as the window, so the texts come from one place. Other tests exercise that model directly against Zebra, including scanning a row. This test covers the command-line path and the comparison with yaz-client. Quoting the expression in single quotes keeps the shell from expanding '*' and the parentheses.